The error-page window class, like many others in the project, is registered through its own once-only guard, here a static flag that is set even when registration fails. Every window class should be registered once in the same dependable way, so a failed or repeated registration behaves predictably everywhere.

Today `RegisterOnce` fills a `WNDCLASSEXW`, sets `cbSize` itself and calls `RegisterClassExW`. A static `done` flag turns later calls into no-ops. The flag is set whatever the call returns, so a failed registration is never retried. Other call sites guard in different ways: a static lambda result, a `GetClassInfoExW` pre-check, a `g_editProc` check, or nothing at all. Some set `cbSize` and some leave it unset.

I don't want to copy one of those guards into this file, because each one gets its edge cases slightly differently. Instead I'll route every site through one `RegisterClassOnce(wc)` helper. That helper should own the `cbSize` field and the "already registered" check. Here I drop the static flag and the `cbSize` line and call the helper. The local `RegisterOnce` wrapper keeps its name, so its callers don't change.

I still need to confirm how the helper reports an existing class, ideally as success, and whether it records failures. A test should call this path twice and still create the window. It should also check that a class registered first somewhere else doesn't break creation here.